Today the host program reaches a form plug-in's operations by passing a name and a list of strings into one optional export. A plug-in that lacks an operation, or that was built for another version of the program, loads without complaint. The failure shows up only later, when the operation runs, as a vague "does not offer the operation" error, and the arguments and results go through untyped text. I want a plug-in checked when it is loaded: every operation it must have is present and of this program's version, and if not, it is refused with a clear reason.

Right now the loader opens each libModNNN.so, resolves the creator and the info export, and then looks up "DllOperacion" with dlsym without checking the result. If it is missing, the pointer is null. The host only learns at call time, inside Operacion or Ofrece, that the form offers nothing. The signature takes a const char* name and CStringArrays, so a mistyped name or a wrong argument count only turns into a false return. A plug-in built against an older layout is not detected at all.

I'm replacing the named entry point with a table of typed function pointers. The plug-in exports a function that returns that table, and the loader asks for it by kExportOperaciones and keeps the pointer in Plugin::operaciones instead of the old operacion pointer. A new helper, ProblemaDeOperaciones, returns an empty CString when the table is usable, or else a phrase that completes "El módulo X …". That message goes into errores_, the handle is closed, and the loop moves on, the same way a missing creator is handled.

The order of checks matters. A null table, or a missing export, is reported first. Next I compare version and tamano against kVersionOperaciones and sizeof(OperacionesFormulario), before reading any field past the header. A table of another layout would have its later fields read at the wrong offsets, so the mismatch message reports both versions and sizes and touches nothing else. Only then do I check the required entries: cuota, tramos, intervinientes, periodo, corregir, and sujeto, which is present when its nif is above zero. importar stays optional, because a form's page 1 may not offer import. The host tests it through OfreceImportacion. Doing all this at load time lets the host call OperacionesDe(doc) and dereference the entries without checking them again.

The host header and source change with this, as does each plug-in's operations file, which now exports the table. Tests should load a plug-in with no table export, one with a wrong version, one with a wrong size, and one missing each required entry. Each should fail with its own message and not appear in the plug-in list. A table without importar should still load, and OfreceImportacion should report false for it.